When I type a value into a pane field and then use a shortcut key, a toolbar button or the window's close box, the value is dropped. Save, preview, send and compile miss it, and New loses it. Whatever I have typed should count before any such command runs.

Today CMainFrame::OnCommand hands the command id to the view, then the frame, then the application. It does nothing with the focus first. A menu click usually pulls focus out of the edit, so the edit commits its value. A key combination or a tool button does not move the focus, so the pane control still holds text it has not sent to the model. closeEvent has the same gap: it forwards UM_CLOSEAPP to the active view, which runs the save prompt against stale data. I want one place that flushes pending input before any command. Forcing focus changes would be fragile and visible to the user. Instead I walk up from QApplication::focusWidget() through its parents, and at the first PaneWindow I ask that pane to finish typing.

If the focus is not inside a pane, nothing happens. PaneWindow needs a FinishTyping of its own, and that still needs a look. In closeEvent the flush must come before the forward. I also need QApplication included. The tests should type into a pane without committing, then drive each command the way an operator does: Save and New by keys, Play and Send by tool button, Save As and Exit from the menu, and Close from the window. After each, the stored file or the model should hold the typed value.